The host's message delivery and the Pd receive path each repeat the same dispatch: route to a handler, report an over-long list, set an attribute, or complain that the selector isn't understood. The two copies can drift apart, and the host one sets attributes through a different call than Pd. Both paths should share one delivery behaviour and identical console messages.

Right now `lyr::host::deliver` routes the selector with `lyr::rules::route`. If there is a binding, it calls the handler and posts `too_long` on failure. For an attribute, it uses `attr_set_values`. Otherwise it goes through a local `refuse` helper to print "doesn't understand". The Pd `receive` does the same steps with `set_attribute` and sends its messages to `report`. The reason is plain duplication: the routing outcome and the message text live in two places. I'm moving the decision into the rules layer, as a function that delivers the message and returns the console line, or an empty string on success. Each host keeps only its own output sink (post or report) and its own inlet bookkeeping. Returning a string, rather than taking a callback, keeps it simple. The contract also says it allocates nothing when the message is delivered.

One edge case: the attribute branch in the host now goes through `set_attribute` with a dereferenced `find_attr`. That is fine because `route` only flags an attribute when one exists. `current_inlet` and the proxy stuffloc updates still wrap the call. Tests should check that both hosts produce the same "doesn't understand" text and the same too-long text, that an attribute gets set, and that a delivered message returns an empty string.